The idle benchmark measures the game at its first screen for one interval. It also measures a minimal SDL reference program and, optionally, a base build named by VELORIN_IDLE_BENCH_BASE_RUN_DIR. On a shared machine a single interval swings by a point or two of CPU share. That is enough to hide or invent a before/after difference. I want an opt-in way to measure each program several times, taking turns, and report a central value for each figure instead of one sample. The default should stay a single measurement, and the number of rounds should be visible in the reported counters.

Today BM_GameIdleAtFirstScreen runs MeasureGame on RunDir() once for Seconds() seconds. It skips with an error if the game did not reach its first screen, and then runs MeasureMinimalSdlProgram once for the reference share. Only after reporting does it read VELORIN_IDLE_BENCH_BASE_RUN_DIR and measure the base build once. So every counter comes from one interval. The three programs are also measured back to back in blocks, so a burst of load on the shared machine can land on one program and not the others. Changing the interval length alone would not fix that.

I'll add an environment variable, VELORIN_IDLE_BENCH_ROUNDS, read the same way Seconds() reads its variable but with atoi in place of atof: anything not positive falls back to 1, so today's behaviour is the default. Inside the loop each round measures the game, then the reference, then the base build if one is configured. Alternating the programs spreads slow periods across all of them instead of concentrating them on one. For that to work, the base directory lookup moves above the loop and becomes a withBase flag, so the base build can be measured inside each round rather than after reporting.

For aggregation I'll use the median, not the mean, because the noise is one-sided spikes from other work on the machine, and a median ignores an outlier round. A helper Median takes its vector by value and sorts the copy. It returns 0.0 when empty, averages the two middle values for even counts, and needs <algorithm>. A MedianOf over IdleFigures takes the median of cpuShare, mainWakesPerSecond, workerWakesPerSecond and startMs independently, using only the rounds whose ok is set. Its ok is true if at least one round was ok. Taking each figure's median separately means the reported tuple may not come from any single round. I accept that, because each counter is read on its own.

Edge cases. A game round that fails still aborts the whole benchmark with the existing "did not reach its first screen" error, as now; a flaky start should not be hidden by the other rounds. A failed base round, on the other hand, is just dropped by MedianOf. If every base round fails, before.ok is false and the before_ counters are left out, which matches how a single failed base measurement behaves now. The reference is a bare double, so its rounds go straight through Median. I'll also report the round count as a "rounds" counter, so a result shows how many samples it rests on. The header comment needs a sentence explaining the variable and why it exists.

Total runtime grows roughly by rounds times the per-round cost: two or three intervals of Seconds() each, plus startup. That is the user's choice to make, since it is opt-in. Nothing else in the file should need to change. Report, the ratio counters and start_ratio_to_before keep their formulas and now receive medians instead of single samples.

A test should pin down Median: an odd count gives the middle value, an even count gives the mean of the two middle values, and an empty input gives 0.0. For MedianOf, rounds with ok false must be ignored, and an all-failed input must yield ok false. Rounds() should return 1 when the variable is unset, zero, negative or not a number. Beyond that, running with rounds set to 3 should report rounds as 3. With a base directory set, it should produce before_ counters just as a single round does.